When a POP3 command fails, the error shows only libcurl's generic reason. The server's own "-ERR" line, which says why it refused (mailbox locked, no such message, and so on), is lost. The error text should include that refusal so users and logs can see the actual cause.

Today TPop3Session::Command turns a failed transfer into TPop3Error built from libcurl's error text alone. The only exception is a lost connection after a command has already succeeded, which raises TPop3ConnectionLost. The server's answer lines do reach header_: libcurl hands the one-line answers over as header data, after the greeting and login lines on a fresh connection, and the multi-line answer arrives in body_. So the refusal is captured but never read. I want to find the last line in header_ that starts with "-ERR" and, when there is one, append it in parentheses to libcurl's reason. Searching backwards means an earlier line, such as a greeting, cannot hide the answer to the command itself.

If no such line exists, for example on a network failure before any answer, the message stays exactly libcurl's text. The connection-lost path stays as it is. The line may be any line of the header, so splitting with the existing SplitLines helper seems simplest. That probably needs <vector> included here. The comments on TPop3Error, on the header and body members, and at the top of the file should describe this behaviour.

A test should check three things. An "-ERR" answer ends up in the TPop3Error text. A failure without one yields only libcurl's reason. Neither case ever contains the user or the password.